A simulator run without input today ends up stuck. After the first level is cleared or a ball is lost, the game waits for Play and nothing presses it. After a game over, nothing starts a new game, so the rest of the ticks go unused. I want a `--keep-playing` mode that presses Play whenever the game waits for it and starts a new game after each game over. With `--invulnerable`, a run should then reach the generated levels past 70 and exercise them.

Right now the loop in Simulator::Run only calls StartGame when Demo is set, demo mode is off and the phase is Idle. Outside demo mode, once the phase moves to LevelComplete or BallLost nothing advances it, and an Idle game stays idle. I'll read the phase once per step and break as soon as the time reaches the end. That replaces the old `timers.Now() < end` guard inside the condition. Under KeepPlaying, Idle starts a game just as demo does. LevelComplete and BallLost go to a new PressPlay helper that applies InputKind::Play. I'm not reusing StartGame for those phases because it counts a started game and resets the checker, which is wrong for a level or life. Play at the next level re-creates the slot sets at once, without the wait that demo games have. So the observer has to Look before the press, then ResetFollows, then Look again afterwards, or it would treat the new sets as continuations.

Elsewhere, the argument parser accepts the flag, refuses it together with --demo, and lists it in the usage text. PressPlay needs a declaration in the header. The test should run invulnerable from level 69 and reach past level 70 with exactly one game started. A vulnerable run should end more than one game, with games started equal to games over plus one.